The side bar's report entries are not really owned by the routes. Each report route carries an area, a loose string menu group ("report") and a label. Their glyphs, and whether a manager may grant a report to a scoped role, are decided somewhere outside the registration. Search destinations also depend on hand-numbered section slots that are easy to break.

I want the reports feature to declare, at registration, everything the side bar and role-scope card need. That covers each report's entry, its icon, the group it lights while open, and whether it is grantable. Financial reports must not be grantable to scoped roles.

Today the reports registration gives every route except "accounting-periods" an `Area::reports` tag. The two top-level routes, "reports" and "accounting-periods", also get numeric `section` values, 22 and 31, that place them among the search dialog's destinations. The eight report kinds each get `menuGroup = "report"` and a `menuLabel` taken from the kind. A `reportLabelMap` built from that string group then feeds the side bar. Nothing in the registration says which glyph a report shows or whether it can be granted, so that knowledge probably lives in the side bar or role-scope code as parallel tables keyed by route name. That duplication is the thing to remove.

The route spec is moving to a different model, and this file has to follow it. `area`, `section`, `menuGroup` and `menuLabel` go away. In their place are a `destination` flag, with destinations listed in registration order, an optional `MenuEntry` with group, label and icon, a `lights` key for routes without their own entry, and a `RouteGrant`. For "reports" and "accounting-periods" I set `destination = true`. The search dialog now orders destinations by registration order, so their relative position to other features' routes depends on the order in which the composition root registers features. That needs a look.

"reports" gets no menu entry of its own; it lights `MenuGroup::reports`. The `report-` family fallback also lights `MenuGroup::reports`, so an unlisted kind still highlights the right group. "accounting-periods" gets neither `menu` nor `lights` here. Going by the `lights` comment, that means no entry lights while it is open, which should be confirmed as intended.

For the eight kinds, I keep the existing `ReportRoute` loop and add a small `QHash` from key to a `ReportMenu` holding the `MenuIcon` pair and a `grantable` flag that defaults to true. I could widen `ReportRoute` itself with those fields instead. A lookup table reads more clearly as "side-bar glyph and grant policy per kind", though, and keeps the loop's title and kind list unchanged. Each route gets a `MenuEntry` in `MenuGroup::reports`, labelled with the kind. Its grant is `GrantGroup::reports`, except "report-financial", which is marked false and so gets `GrantGroup::none`. The audit and risk registrations pass an order number with their grant. Here the order is left at its default, so within the card the reports probably fall back to registration order.

A key missing from the hash would silently get a default icon and be grantable. The table and the route list must stay in step, and a test should catch drift.

Other places have to change too. `reportLabelMap` and `financeLabelMap` go away, and their callers move to `menuRoutes(registry)`. The side bar and role-scope card must read icons and grants from the specs. The `host/route_area.h` include becomes `host/navigation.h`.

Tests should pin down several things:
- `menuRoutes` lists the eight report kinds under `MenuGroup::reports` in registration order, with the expected labels.
- "report-financial" has `GrantGroup::none` and the other seven have `GrantGroup::reports`.
- "reports" and a family key such as "report-unknown" both light the reports group.
- Both top-level routes are destinations.